Late datagrams from an earlier exchange in a session can still be shown as the answer to a new one. Ports are remembered when an exchange starts, not when it ends, so a long-running exchange such as a live track looks older than it is. Two exchanges in the same millisecond cannot be told apart. Only a fixed handful of sockets are tried, so with many recent exchanges a free port can be missed. I want each new exchange to get a port no recent exchange had, whenever the kernel has one. Failing that, it should get the port whose exchange ended longest ago.

Right now `open_exchange_socket` takes the kernel's pick. While that port appears among the recent ones, it opens more sockets beside it, up to `FRESH_PORT_TRIES`, which is eight. It keeps the one whose `last_use` timestamp is oldest and closes the rest. It records the chosen port in the ring with `used_ms = now`, the moment of opening. `forget_session_ports` clears the ring.

The record is made at the wrong moment. What matters is when an exchange stopped listening, because late datagrams come after that. An exchange opened ten minutes ago that ended a second ago is the worst port to reuse. The current code rates it as the best. The fix is to record the port as the socket is closed, in a `close_exchange_socket` that takes over from `forget_session_ports`. Exchanges still running need no record, since their sockets hold their ports open and the kernel won't hand those out. Ordering by `monotonic_ms` also ties when two exchanges end in the same millisecond. So I give each ended exchange an increasing `order` from a counter and compare that instead. The clock stays only for the `RECENT_PORT_MS` expiry test.

I want to drop the eight-try cap rather than just raise it. Every socket I hold keeps its port busy, so each further answer from the kernel is a port not yet held. If I allow up to `RECENT_PORTS + 1` held sockets, one more than the ring can remember, then by the time I reach that count at least one must be a port no recent exchange had. Otherwise the kernel refuses and I stop early. So the loop ends either on a fresh port, found when `last_end` returns -1, or on exhaustion. In either case the kept socket is the one with the smallest order. A fixed cap like eight only fits one particular range size. With 64 remembered ports it could fail in ranges where a fresh port exists. The array of 65 ints on the stack is harmless.

For edge cases, free slots have order 0, and I skip them explicitly. That way a `local_port` result of 0 never matches an empty slot. The old reset function goes away. Every caller that closed an exchange socket with `close`, or called `forget_session_ports`, still needs a look and has to switch to `close_exchange_socket`. Otherwise ports go unrecorded. The header comment describing "a few tries" must be rewritten too.

Tests should run in a narrow ephemeral range. First, a new exchange avoids every port of the recently ended ones. Second, when all ports in the range are recent, it gets the one whose exchange ended first, even if that exchange began last. Third, two exchanges ending in the same millisecond are still ordered correctly. Fourth, in a range larger than eight with more than eight recent ports, a fresh port is still found. Last, an entry older than `RECENT_PORT_MS` counts as not recent.